Two bugs in how aircraft.cfg files are handled need fixing. First, a Windows-1252 file whose bytes happen to look like UTF-8 is probably taken for UTF-8, even when the sequence is invalid, such as an overlong form. A title like "Voilà€€" then comes back wrong, although the simulator reads such a file as ANSI. Second, when a variation is removed and the rest are renumbered, sections the user has moved out of order can end up sharing one fltsim number. Both should be fixed and covered by tests.

The bytes E0 80 80 have the shape of a three-byte UTF-8 sequence, but after the lead E0 the second byte has to be at least A0. With 80 there, the sequence is an overlong encoding of U+0000 and is not valid UTF-8. A check that only compares bytes against the lead and continuation patterns would accept it, choose CfgEncoding::Utf8, and either produce a NUL or fail to decode the title. The simulator treats the file as ANSI and shows "à€€". I will add a case to ReadsRealTextsAndGivesThemBackByteForByte with the text "[fltsim.0]\r\ntitle=Voil" followed by E0 80 80. It should be detected as Ansi with "\r\n" line endings, and the title should read L"Voil\u00E0\u20AC\u20AC". Since that test also round-trips each text, it checks that the bytes are written back unchanged.

For renumbering, I suspect the current code walks the sections below the removed one in file order and moves each down by one. Take the order [fltsim.1] B, [fltsim.0] A, [fltsim.2] C. Removing A that way would leave B as fltsim.1 and also turn C into fltsim.1. The rule I want depends only on the numbers: every variation numbered above the removed one drops by one, wherever it sits in the file. In the example, B becomes fltsim.0 and C becomes fltsim.1. The new case in EditsChangeOnlyTheLinesTheyName uses removeTitled(L"A", true) and expects exactly those two sections, in their original order, with no other bytes changed.

The existing cases stay the same: a gap above the removed variation, a missing title, and a renamed section keeping its comment. They guard against the numeric rule renumbering sections it should not touch. The comment on each new case records why it exists.